When an RTF file holds an embedded object, such as a barcode inside a table cell, the reader drops the object's stored picture, so the cell comes out empty. Pictures inside shapes that the file says should have text wrapped beside them (square, tight or through wrapping) are also placed inline, with no float, so the layout no longer matches the original. The wanted outcome: an object's result picture appears where the object stands, inside its cell. A side-wrapped shape's picture floats left or right according to where the shape is placed. Pictures wrapped above and below stay unfloated.

Today "object" is in the reader's list of destinations whose text is never document text. The whole \object group is thrown away, including its \result, which carries the picture a reader without the object's program should show. The \shp keyword maps to actionKnownDestination, so \shpwr and \shpleft are ignored. By the time actionImageAttachment reads the pib picture, nothing is known about wrapping. The picture keeps whatever wrap alignment it had, which normally means none.

I'll take "object" off the skipped list and leave "objdata" on it, so the binary payload still never becomes text while \result is read normally. \*\objclass is a starred destination, so it is probably still skipped as unknown, but I need to confirm that. For shapes, \shp gets its own action that resets two state flags: whether text wraps beside the shape, and whether it stands on the right. \shpwr sets the first flag for values 2, 4 and 5 (square, tight, through). \shpleft sets the second when the left edge is past 4320 twips, which is half of a usual six‑inch column, since the real column width isn't known at that point. When the picture is read and those flags ask for side wrapping, I set a Left or Right wrap alignment, but only if the picture doesn't already have one, so the file's own picture properties win. The flags live on the reader state, which I expect is scoped to the group, so they shouldn't leak past the shape. That still needs a check.

Once the object's picture is read inside a cell, there is a catch. A picture that is read waits for following text before it is appended. If \cell comes first, appendTableMark writes the cell mark ahead of the picture and the picture lands in the next cell or later. So appendTableMark also flushes when a picture is pending, through a new pendingPicture() helper. I'll declare it in the header and write it to report whether a read attachment still waits.

The test builds a two-cell row whose second cell holds an \object with a \result picture. It then adds three shaped pictures: square wrap at left 0, square wrap at left 7000, and top-and-bottom wrap. It writes the result as print HTML with tables. The test pins that the img falls before the cell's closing td and carries padding:0. It also pins float:left after "Square", float:right after "Right", and no float after "Above".